The synthetic mixed-shape JSON document used by the query benchmark gives every record a name of the form "record N" and has no decimal field. That means queries that compare numbers with fractional parts, or match names by prefix or word, have nothing realistic to run against, and their cost goes unmeasured. The query benchmark should be able to ask for records that carry a fractional price and a name made of a varied word plus a number. Other callers of the generator should keep getting the same output as before.

Right now AppendRecord always writes an "id", then a name that is literally "record " followed by a random number below 100000, then a score and the rest of the record. Every name has the same prefix and there is no fractional number anywhere in a record. A query that filters on a decimal price or on a name prefix therefore either matches every record or none, and it never exercises number parsing with a fraction. That is the gap the query bench runs into.

I don't want to change the document for every caller, because other benchmarks probably depend on its current shape. So I'm giving WriteMixedDocument an enum parameter, RecordExtras, and passing it down to AppendRecord. For kPriceAndWordName, the record gets a "price" right after the id. Its integer part comes from Below(100) and its fraction is 10 plus Below(90), which always gives two digits and never a leading zero. The name then starts with one of eight fixed words, sized with std::size, which needs the iterator header. This mode draws extra values from the random stream, so the rest of each record changes too. For the other option the output should stay byte-for-byte the same, since no extra draws happen on that path. The enum declaration goes in the header, and the query bench passes the new option. Every other caller needs a look to either pass the default option or to rely on a default argument, if the header declares one.

A test should pin down three things. The plain mode must match what the generator produced before for the same seed. The extras mode must produce valid JSON in which every record has a numeric price with exactly two fractional digits. And every name in that mode must start with one of the listed words.